Three things go wrong around an XSet's XStreams and imported XUIDs. A binding XStream write drops a pending imported XUID and clears the clips' metadata-ready flag while holding only the commit mutex, racing field operations that read that state under the container mutex. When creating an XStream field succeeds but opening it fails, the field is removed again, yet the XSet stays dirty. After a commit fails with 1023, every retry fails the same way and leaves two more unnamed clips. These should be consistent, clean and final, respectively.

Today an XStream write marks the XSet through a path that sets the dirty flags and, for a binding change, resets owner->mImportedXUID and calls setKVLMetaReady(false). The write holds only the commit mutex. The flags are atomic, but the imported XUID and the ready flag are not, and field operations read them under the container mutex. I can't have the stream take the container mutex, because the documented lock order is container mutex, then commit mutex, then a job's closing mutex. So the stream should only set atomic marks, including a "binding change not yet settled" mark. The next holder of the container mutex then does the drop. The commit settles once at its start, because the hold check reads the imported XUID. It settles again after taking the commit mutex, to catch a write that landed during the checks. Anything that only asks whether the imported XUID still stands has to treat an unsettled binding change as having already dropped it.

In createXStreamHelper, a failed open calls discardCreatedXStream, which deletes the tag. The dirty marks from creating the tag stay set, so the next commit writes for nothing. I'll read the marks just before creating the tag, pass them in, and restore them after the delete. A stream write could land in between, and blindly restoring would lose that change. So I keep a count of marked changes and restore only if exactly one change happened since the snapshot; otherwise the marks stay, since an extra write costs less than a lost change. The restore runs under the commit mutex, because streams mark under it. An imported XUID that was dropped stays dropped.

In setXuidMappingIfNeeded, the 1023 path should mark the context corrupt before throwing, and the comments here need to say so. Tests should cover four cases: a failed open after creation leaves a clean XSet clean; a binding stream write followed by a commit sees the imported XUID dropped; a 1023 leaves later commits refused as corrupt; and a stream write racing the discard keeps the XSet dirty.